On Windows, when several copies of the program append to the same log file and one copy is stopped while it holds the append lock (paused in a debugger, suspended), every other copy blocks forever on its next log line. Because logging happens on the GUI thread, those copies freeze too. Other copies should wait only a bounded time once, keep writing their lines regardless, and not wait again on each later line. A copy that exits while holding the lock should still hand it over.

Right now the Windows AppendLock::lock waits on the named mutex with INFINITE, and unlock releases whenever a mutex handle exists. An appended line takes far less than a millisecond, so a holder that keeps the lock for seconds is stopped, not slow. Waiting forever in that case hangs every other copy's logging, and with it their GUI threads. A copy that dies while holding the mutex already hands it over as WAIT_ABANDONED, and that part is fine.

My plan is to have lock() return whether the lock is held, so the caller can append either way. I'll add a kWaitMs constant of 2000. The first failed wait uses the full kWaitMs. After a failure I set m_gaveUp and later attempts poll with a zero timeout, so only one line pays the wait. A successful take, either WAIT_OBJECT_0 or WAIT_ABANDONED, clears m_gaveUp. unlock must release only if m_held, because ReleaseMutex on a mutex we don't own is wrong. I'll also drop a simple retry with a shorter timeout, since every line would still stall on it. The POSIX lock() just returns true. Callers of lock() probably need a look, but the contract says to append regardless.

The test starts the instance holder with --append so a separate process keeps the mutex. The first lock() should fail after roughly kWaitMs (allowing 50 ms of slack). A second lock() should fail in under half of kWaitMs. After the holder is killed, lock() should succeed through the abandoned state. On non-Windows the test is skipped.